When a wall is rewritten and the disk fills up while its data pieces are being written on their own threads, the run needs to end cleanly. It should give one error that names the cause and the piece's path under data/. manifest.js and wall.js should stay exactly as they were, and no hidden temporary piece files should be left in the data folder. Today nothing checks this case: only a full disk for the whole run is tested. A wall that points at half-written or missing pieces would break the viewer for a photo library that was fine before.

The existing full-disk test puts the whole run on a small disk and checks that manifest.js is never left truncated. It does not cover a run that fails partway through the pieces, which are written on threads of their own. In that case one worker can hit ENOSPC while others are still running. The write has to stop on the first failure. It also has to carry that error out of the thread as a JobError, and must not go on to replace manifest.js or wall.js. Whether WallOutput::writeWall does all of this today still needs a look, especially how a worker's exception reaches the caller and whether each piece's temporary file is removed when its write fails.

To test it without touching the real disk, I first write a small wall of 10 entries through WallOutput::writeWall and keep the text of wall.js and manifest.js. Then, inside inPrivateMounts, I mount an 8k tmpfs over wall/data and call writeWall with 12000 entries spread over many folders. That gives far more pieces than will fit. The mount hides the old piece but does not remove it, so once the mount goes away the untouched manifest still names a piece that exists. Driving writeWall directly keeps the test on the output step and out of indexing. It also means including the internal WallOutput header and building an Indexer just to carry templateFile.

The test should pin down four things. The call must throw and not return; I give each failure its own return code so a miss points at its cause. The message must contain "No space left on device" and a path with /data/ in it, so it is the piece write that is blamed and not some photo. Both top-level files must be byte-for-byte unchanged. The data folder must have no dot-prefixed leftovers, because that is how an abandoned temporary piece would show up. As in the other test, status 77 becomes a skip on machines that cannot make a private tmpfs mount without root.